The update-run log grows without limit. When two runs overlap, their lines interleave and cannot be told apart. A power cut can also lose lines that were already written. The log should stay bounded, say which run wrote each line, and be on disk when a run ends, so support can rely on it.

Today UpdateLog writes each line with only the local date and time, and Append opens the file, writes, and closes it. Nothing ever trims the file and nothing forces the data to disk. Two runs writing at once produce lines that look alike. I'll put the process id in brackets after the time, because it is cheap and unique per run. For size, I'd rather not truncate or rewrite the file in place. When SetFile first takes the path and the file is over kLogRotateBytes, I'll rename it to <name>.1, replacing any older one, and let Append start fresh. Each rename keeps only one previous file, so the log needs at most about twice the limit on disk. If the file size can't be read, it counts as zero and no rotation happens. Lines that were waiting go into the new file.

For durability, flushing after every Append would be slow. I'll track m_written in Append and add a destructor that reopens the file with OPEN_EXISTING and calls FlushFileBuffers once. A log that never wrote does nothing. The file opens with shared read and write, so another run can still use it while this happens. Tests should pin down three things. A file just over the limit gets moved and replaced, while one exactly at the limit stays. Waiting lines land in the new file. Each line carries the bracketed pid.